Daily watt-hour totals that the summary writer puts in Whours.txt are not always read back. A day with readings near the per-reading limit can exceed about 1e9 Wh. After a clock set back into that day, the restart then counts the closed day twice. Every total the writer produces should round-trip.

In addLineValues, each Wh1 to Wh8 field is parsed with recordNumber. That parser probably applies the bound meant for a single meter reading. A day total is a sum of many readings, so a legitimate total, such as 1333333332.0 for a Current Cost day, is treated as garbled and never added. When restoreDay runs again for that day, the closed day's line then fails to take its contribution back out. I plan to parse with leadingNumber and apply a bound suited to a whole day instead. That bound, MaxSummaryWattHours, is 24 times MaxAcceptedMagnitude, the largest reading sustained for a day. A value is kept only if std::fabs(v) is at most that bound, which also drops NaN and infinities. Values at the bound exactly count; anything beyond it reads as 0.

The test should do two things. First, it writes a day whose total exceeds 1e9. It checks that the summary line carries the exact figure, and that a fresh engine restoring into that day ends near zero. Second, through whoursLine and summaryOfDate, it pins down that a value exactly at the bound reads back unchanged and a value slightly above it reads as 0.